CCITT fax images from many scanners fail to decode. Some leave "K" out of the DecodeParms dictionary, and decoding stops with "missing value of K key". The PDF specification says a missing K means 0, which is one-dimensional Group 3. Some of these files also start each row with end-of-line codes but do not set EndOfLine, so the data cannot be read. Both kinds of file should decode to the correct image. A K that is present but is not a number should still be rejected as a damaged dictionary, with the same message as today.

Today DecodeImage looks up "K" with AsNumber on the dictionary value. When that comes back null, it fails with kInvalidFormat and "missing value of K key", and then it reads k->IntValue() without a further check. A missing key and a key of the wrong type lead to the same failure. The specification's default for a missing K is 0, so only the wrong-type case is real damage. I will look up the raw object first. If it is present but not a number, it fails with the same message. If it is absent, coding.k becomes 0. The old "FaxNoK" failure case turns into a "FaxBadK" case that supplies a name, /K /G4, and keeps the expected message.

The second problem is in DecodeBytes. The Coding it receives takes endOfLine from the dictionary. SetFields and CompressionOf build the TIFF fields from that, and the raw strip goes through the TIFF writer. A scanner that writes EOL codes but leaves EndOfLine unset makes the decoder try to read the eleven-plus zero bits as run codes, so decoding breaks. I could make the dictionary parsing guess, but only DecodeBytes has the data. So the coded bytes have to be read before the writer is opened and the fields are set. Today they are gathered inside the writer block. I will move that gathering to the top of DecodeBytes, copy the const Coding into a local, and adjust the copy. I rename the parameter to `given` so the local can keep the name `coding`, and the rest of the function reads the same.

The check is narrow. An EOL is eleven or more zero bits followed by a one, and a one-dimensional row cannot begin that way. A scan that counts leading zero bits across bytes from the most significant bit down, and returns whether at least eleven came before the first one, is a dependable signal. I apply it only when k is 0 and endOfLine is not already set. For K > 0 the EOL carries a tag bit. For K < 0 (Group 4) EOLs are not normal. Extending the guess to those modes would risk misreading valid data, and none of the test cases calls for it.

There are edge cases. Data that is all zeros or empty gives false, so nothing changes for it. Exactly eleven zeros counts as a match, and so do longer fill runs, since fill bits may come before an EOL. A stream whose first EOL comes only after some ordinary rows is not caught. I accept that, because the common scanner output starts with an EOL. Moving the reading earlier does not change what is read. It is the same ForEachBlock loop and the same reserve.

For tests, the fax round-trip gains a case with K 0 where EndOfLine is removed from the parms before decoding. That probably relies on the encoder writing EOLs for this case; I should confirm it does. The decoded image must still be bit-exact. The bad-K failure case pins down that a non-numeric K is still rejected with "missing value of K key". It would also help to test a dictionary with no K at all that now decodes as Group 3.